Some `messageBox` calls in this file, in `RICALCOLAPROGRESSIVI` and `RicalcolaPrenotazioni`, are wrapped differently from the layout the project's formatter produces. Running the formatter over the tree would flag them. Bring them in line so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

Two calls here break their argument list with a continuation aligned under the first element of the braced initializer. One is the error message built in the `DbError` catch inside `RICALCOLAPROGRESSIVI`. The other is the confirmation prompt in `RicalcolaPrenotazioni`. The formatter prefers a different break: put the whole braced initializer on its own indented line after `op.messageBox(` when that fits in the column limit. Both calls fit that way, so I rewrap them to match.

This is whitespace only. The message text, the concatenation with `code`, `e.number()` and `e.description()`, the `YesNo`/`Information`/1 arguments and the 3159 check all stay the same. I won't hand-tune any other style. Running the formatter across the project probably touches the other operation sources and tests in the same way. The existing tests should pass unchanged, and they are what guards against any accidental edit to the strings.